Today, handling of a lost smart-card service context is spread across callers. Each one checks for loss with one of two predicates, calls the forget routine itself, and writes its own retry where it has one. This has already drifted, since the listing path and the connect path behave differently. Loss detection and forgetting should live in one place, and "retry once in a new context" should be reusable, so every call site behaves the same when the daemon restarts.

Right now callers pick between IsServiceLost and IsContextLost. The second also treats kInvalidHandle as loss, because on a context call that handle is the context. Callers then call ForgetLostContext by hand. QuerySlotStatus uses the first, ConnectSlot the second, and ListReaderNames re-establishes the context and repeats listReaders inline. Three entry points that must always be used together invite a caller to check and forget the card, or use the wrong predicate for a card handle. I'll merge them into ForgetContextIfLost, taking a ServiceCall that says whether the call was on the context or on a card. It reports whether it forgot, and the ServiceCall makes the invalid-handle rule only apply to context calls. I'll add a WithContextRecovery template that runs a call and repeats it once after a forget.

For recovery to work, the repeated call has to establish its own context. So the listing lambda calls a helper that clears slot registrations and opens the context when none is open. The retry happens once only, so a second loss is returned to the caller. Tests should check several things: a restart during listing lists again in a new context; an invalid handle on a card status call does not drop the context; and a double failure does not loop.